A service manager that the environment itself holds, for example one stored with setShared, can still have a request running when that environment is torn down. Teardown then cancels the pending requests and hides the network activity indicator, and that step looks up the shared application while the environment around it is going away. It should not depend on that look-up. Ending an environment with a request still in flight should finish cleanly: the delegate gets no report, nothing crashes, and the indicator is hidden whenever the application still exists.

Today every place that shows or hides the network activity indicator goes through a small helper that calls pf::Application::shared(). send shows it. cancelAll hides it. didFinishLoading and didFail hide it right after taking the connection off the running list. That global look-up is harmless while the environment is alive. A manager owned by the environment, though, is destroyed during that environment's teardown, and the cancel path then asks for the application at exactly the moment the environment is dismantling its services. That is the fragile step I want to remove.

My plan is to resolve the application when a request is actually sent, through pf::Environment::current().service<pf::Application>(), which is certainly valid at that point. I show the indicator on it and keep it only as a weak_ptr member. A strong reference would make the manager keep the application alive, which is wrong during teardown. Whenever the indicator must be hidden, I lock the weak pointer and do nothing if the application is already gone. Keeping the global helper with a guard around it would not help, because the problem is the look-up itself, not what it returns. If no request was ever sent, the weak pointer is empty and cancelAll stays a no-op for the indicator, which is fine. The header needs a forward declaration of pf::Application and the new member, with a comment saying why it is kept.

While I am here I want to tidy up the lookup. find returns a pointer, and end then searches the list a second time by connection. I will make find return the vector iterator and have end take that iterator. end moves the body out, erases the entry and hides the indicator itself, so the two callers can no longer forget that step. The iterator is used right after find, before anything can change m_running, so it stays valid. In didFinishLoading the body is taken out before any report runs, and reports go out after the entry is erased. The shared_from_this guard stays, because a report may drop the manager. didFail follows the same shape.

parseReply currently checks pf::isValidUTF8 before parsing. pf::parseJSON probably already yields nothing for a body that is not valid UTF-8. I still need to confirm that before I drop the check and reduce parseReply to parseJSON with a null fallback, adding a short comment to record the assumption. The UTF-8 check before devLog stays, since logging raw bytes is a separate concern.

There are a few edge cases to keep in mind. cancelAll swaps the running list out before cancelling, so a cancelled connection reporting back finds nothing and returns early. That early return must not hide the indicator a second time or touch anything else. Destruction order during teardown is the main case: the manager may outlive the application service or go before it, and both orders must be quiet. Other callers of the old helper or of find and end probably do not exist outside this class, but I should grep to be sure.

For the test I want a manager created inside a test environment and stored in it with setShared, with a delegate recorder attached. It sends a request to a fake server route that hangs, and I wait until the server has seen the request. Then the environment goes out of scope. The test should pin down that this teardown completes without crashing or blocking, and that the recorder saw no events at all, so cancelling during teardown never reaches the delegate as a failure or a finish.